The notes code deletes a note file by calling the standard library directly. Other file operations already go through our system layer, so deletion can behave differently from them. Empty notes should be removed through that same layer, the same way as at every other deletion site in the program.

Two places in this file delete a note. In zapisz, a note whose trimmed text is empty is deleted instead of written. In edytuj, an existing note file that trims to nothing is deleted before the memo editor opens. Both call fs::remove on the path from sys::resolve_path, pass a std::error_code and ignore it. Existence is already checked through sys::file_exists, so only deletion bypasses the system layer. Whatever sys adds to file handling probably never applies to it. One example is std::filesystem::remove's willingness to delete an empty directory. Whether the sys deletion helper differs there still needs a look.

I will swap both calls for the sys layer's file-removal call and keep the error_code overload, so a missing note stays silent. Other callers use the throwing form, so both overloads are needed, and every other fs::remove caller in the project changes the same way. Tests should check three things. Saving empty text deletes an existing note. Saving empty text when there is no note raises no error. Opening an empty note for editing first deletes the blank file.